When a DOM tree is built with namespace-aware calls, such as creating an element or setting an attribute with a namespace URI and prefix, the serializer writes the qualified names but not the namespace declarations they depend on. If no explicit xmlns attribute is present, the output either fails to parse as namespace-well-formed XML or reads back into different namespaces. The serializer should emit whatever declarations are missing so the text round-trips to the same namespaces, without repeating bindings already in scope. Elements created without namespace information should be written as they are now.

Today the element branch of the serializer collects the element's attributes into attrs_, writes each one through Attribute, and then closes the start tag with ">" when there is content. CloseEmpty writes "/>" and Close writes the end tag. At no point does it check whether the prefixes in use are actually declared. An element made with a namespace URI and prefix "p" comes out as <p:foo> with no xmlns:p. An element in a default namespace with no xmlns attribute comes out bare, so the reader puts it in no namespace. The DOM holds the namespace on the node, but the text only holds what appears as attributes.

To fix this I need to know which bindings are in scope at each element. I will keep a stack of (prefix, URI) pairs in bindings_ and a stack of marks_ recording where each open element's bindings begin. When an element opens, I push a mark and record every declaration attribute it already carries. Those are written as normal attributes anyway, so recording them just stops me from writing them twice. I count something as a declaration if its namespace URI is the xmlns namespace, or, for nodes without namespace info, if its name is "xmlns" or starts with "xmlns:". The prefix it binds is whatever follows "xmlns:", or empty.

After the existing attributes are written, I check the element's own prefix and URI, then each non-declaration attribute that has a namespace URI. When the innermost binding for that prefix differs from the URI, I write the missing declaration and push it. I only check the element itself when getLocalName is non-null, so nodes created without namespaces (which have no local name) stay untouched, as the task requires. For the default namespace, only elements count: unprefixed attributes are in no namespace whatever the default is. If an element has no URI but sits under a non-empty default, I write xmlns="" to undeclare it. A prefixed attribute with an empty URI gets no declaration, since xmlns:p="" is not allowed in XML 1.0. The "xml" and "xmlns" prefixes are reserved and never declared. Bound returns "" when nothing matches, so an empty URI on an unprefixed element under no default produces nothing.

Scope has to unwind correctly, so both CloseEmpty and Close call PopScope after writing their closing text, which truncates bindings_ back to the mark. PopScope does nothing if marks_ is empty, which guards against a close that has no matching open. The stored pointers are taken from the DOM nodes, or from string literals for the default prefix, so they stay valid while the tree is being serialized.

I considered rewriting or renaming prefixes when they clash, but that would change the names in the output. Keeping the node's own prefix and adding only the missing declarations is the smallest change that makes the text read back the same. One edge case stays open: if an element carries an explicit declaration that conflicts with its own namespace, my binding is appended after it. That would produce a duplicate attribute, and it probably needs a look.

Tests should cover these cases. A prefixed element created with a namespace gets one xmlns:p, and its children with the same prefix get none. A default-namespace element gets xmlns="uri". A no-namespace child inside it gets xmlns="". A namespaced attribute on an unqualified element gets its prefix declared. Siblings declare again after scope pops. Existing explicit declarations are not duplicated. Trees built without namespaces serialize byte-for-byte as before. Each output should also reparse to the same namespace URIs.